Requests over the named-pipe pairs can hang for a long time. The reply deadline restarts on every wait, so a peer that sends or reads a few bytes at a time keeps a request alive indefinitely. A peer that announces a huge reply makes us read and drop all of it. The deadline should bound the whole request, the amount of reply we drop should be capped, and the header should document both.

Right now AwaitReady turns ThePipeConfig().replyDeadline into a poll timeout on every call. WriteAllBytes, ReadAllBytes and DrainBytes each call it once per step, so the deadline only limits silence between steps. A peer that trickles one byte every 20 ms never trips it. DrainBytes also drops whatever length the reply prefix announces, even 2^40 bytes, so a long announcement alone stalls the caller. I will work out a single Clock::time_point at the start of the exchange and pass it down through the three helpers. AwaitReady then polls only for the time that is left, and fails once none remains. I prefer this to a counter of steps or bytes because it bounds exactly what the header promises: sending and answering in full.

Separately, I will refuse at once any reply whose excess beyond outCapacity is more than 1 MiB, before anything is copied. The pair is then out of step, so it refuses further requests until closed, and the header has to say that. It should also say that the deadline now covers the whole request, and that closing waits for a request on the slot; I still need to confirm CloseHandle actually does that. Tests should pin the boundaries: 4 plus 1 MiB with a 4-byte buffer succeeds, one more byte fails. With no buffer, exactly 1 MiB succeeds and 1 MiB plus one fails. A failed call leaves bytesReturned untouched, and the next request on the pair fails too. Trickling peers and a peer that reads a long request slowly must end by the deadline.